When DX.txt holds a short message too long to fit in one message, the program still tries to send it. A message can number at most 255 packets, so a longer text makes the sequence byte wrap on the air. The sender may also be told of a message that never properly goes out. A huge file is read in full for nothing. Oversized texts should be refused before anything is sent, including the confirmation. The user should get a message saying why and roughly how long a message may be, and the refusal should be logged.

Today `OnHostShortMessage` reads all of DX.txt with `ReadTxtBytes`, splits it into lines and parses the first line with `ParseShortMessage`. Only a missing or unreadable file is reported. It then posts the confirmation job and the message job with no check on length. With 54 bytes per packet, a text of more than 255 packets needs a sequence number the byte cannot hold. The whole file is also read, however large it is.

I want the check on the window thread, before job 6 is posted. That way a refusal means nobody gets anything. Refusing later in the send thread would already have confirmed the text to the sender. I am moving reading, parsing and judging DX.txt into one helper, `ReadShortMessageFile` next to `ParseShortMessage`. It returns either the message or the refusal text, and `OnHostShortMessage` just shows that refusal. I cap the read at 16 KiB (`kShortMessageFileReadLimit`), since any first line longer than that is already too long. The refusal still reports the file's full size. There are two wordings: one gives the text's byte and packet count, the other is for a first line past the read limit. Both name the ceiling of 255 packets, about 13770 bytes. I am also updating the header comment of `OnHostShortMessage`. Separately, `JobReply` now receives `messages_` so the reply job can report its own refusals.

The test should pin the boundary exactly. "003 " plus 13766 bytes makes 255 packets and goes out with nothing shown; one byte more is refused. A 1 MiB file with no line end is refused with the line-limit wording. In both refusals the port stays empty, so no confirmation is written. Stderr should carry the line "needs 256 packets".